Every time an event is played by path, the audio backend looks the path up in the event index and then asks the audio system for the event's description by GUID, and it does this again on every call. A lookup also reaches into a separate buffer to compare folded forms. On the hot play path this costs a system query and extra cache misses each time. The index should let its owner keep a resolved handle with each key, and a typical lookup should touch as little memory as possible. Behaviour of insert and find must stay the same.

Today `EventIndex` keeps each key as an `Entry` holding a folded offset, a folded size and the GUID. Every stored folded form sits back to back in `folded_`. A lookup folds the caller's text, probes a slot, reads the entry and then compares against a substring of `folded_`, which is a third memory location. The index can only answer with a GUID. The backend's `resolve` therefore has to turn that GUID into an `EventDescription` through the system on every play. Nothing in the index can carry a description from one call to the next.

I want the entry to hold an opaque 64-bit word that the owner attaches and the index only stores. The backend can put a resolved description handle there. I'll add `lookup`, which returns a `Found` with the GUID, the word and the entry's position, plus `attach(position, word)` and `detach_all`. Using the position, not a pointer, keeps attach valid across table growth, because `entries_` only grows and rehashing moves slots, not entries. I could have kept a side map from GUID to description in the backend, but that is a second hash lookup per call. Keeping the word in the entry makes it free once the entry is found.

To drop the third memory touch, I'll make `Entry` `alignas(64)` and exactly 64 bytes, with a `static_assert`. It holds the 16-byte GUID (probably 16 bytes; the assert will catch it if not), the word, the size and offset, and 32 bytes of inline form. Forms of up to `kInlineForm` bytes live in the entry and longer ones still go to `folded_`. `form_of` picks the right one. The comparison in `find_entry` first checks `folded_size` against the probe size, then `memcmp`s. That way a length mismatch never reads past the inline bytes. The entry size does grow from about 24 to 64 bytes, but event paths are usually short, so one line per hit is the better trade.

There are edge cases to watch. The exact boundary sits at 32 bytes: `<= kInlineForm` inline, 33 bytes and up out of line. `folded_offset` stays 0 for inline entries, which is fine because it is only read for long ones. Folding can change the byte length, for example İ to three bytes, so the inline decision must use the folded length, not the text length. When `insert` re-inserts an existing key with a new GUID, it must clear the attached word, because a description cached for the old GUID would be wrong. The backend will call `detach_all` when a bank unloads. It should probably also re-resolve when a kept handle has gone stale, which I'll handle in `with_description`.

Tests should cover several things. Keys around lengths 31, 32, 33 and 34, plus much longer ones, including variants that grow or shrink under folding, must all be found and case-insensitively matched. A key one byte longer, or one with a different first byte, must miss. An attached word must survive table growth, must be cleared by a new GUID without touching other keys, and must be cleared everywhere by `detach_all` while the GUID stays.